The command table treats long-lived streaming commands (device event stream, microphone level stream, engine event subscription) the same as ordinary request/reply commands, so the server cannot tell them apart. They should be known as streams when registered, so the server can handle connections that stay open accordingly.

Today `AddDeviceCommands` registers the device-event and mic-level handlers with only a name, a gate and a lambda. Both hand `command.socket` to `StreamDeviceEvents` or `StreamMicLevel` and return `std::nullopt`. The engine-event subscription in the app commands works much the same way. Nothing at registration says these handlers hold the socket open. One could try to infer streaming from a `nullopt` return, but that is only known after the handler has run. The device-event handler also returns `kNoStoreReply` when there is no store, so the return value is not a reliable signal. I would rather declare the kind up front, by passing `CommandKind::Stream` as a trailing argument to `Register`.

`Register` probably needs that parameter with a request-style default, so the `DEVICES_START`/`DEVICES_STOP` registrations and the others stay as they are. How the dispatcher uses the kind still needs a look. `SUBSCRIBE_ENGINE_EVENTS` gets the same marking. A test should check that these three commands are registered as streams and that plain commands are not. It should also check that a stream command which returns a normal reply, such as the no-store case, still sends that reply.